When the helper fails to sync, it shows a desktop notification, but clicking that notification does nothing. A user who sees "Quillory Helper could not sync" should be able to click it and reach the helper's menu, where the tray allows a program to open it. Without a tray, the click should do nothing. Clicks on other programs' notifications must never be taken for ours.

The rules for failure notifications also need a test run against a real bus. Repeated idle failures of the same kind should give a single notification, and a different failure should give another.

On Linux the helper's notifications go out over the session bus and nobody waits for the answers. Nothing listens for the notification service's ActionInvoked signal, so a click on "Quillory Helper could not sync" has no effect. The notifier is a plain Notifier with no way to reach the status item. In main it is even built before the status item pointer exists. The fix is for DesktopNotifier to become a QObject, take a `clicked` callback and its bus connection, and connect a slot to ActionInvoked. main then hands it a lambda that opens the status item's menu if there is one. For that, the `statusItem` pointer moves above the notifier so the lambda can capture it. The macOS side needs the matching piece: a UNUserNotificationCenter delegate that receives the default action, with the response probably handed to the main queue through addOperationWithBlock. That is why those declarations are added to the stub headers.

The signal is broadcast, so any program's click reaches us. I could filter on the action name alone, but another program's "default" click would then open our menu. Instead the notifier keeps the identifiers the service returns as its replies arrive, and it acts only on those ids with the "default" action. The edge case is a click that arrives before the reply with the id has been handled. The callback would then be missed. That seems acceptable, because a person cannot click a notification that fast.

The test fake has to change for this. NotificationServer always answered Notify with id 1, so every notification, ours or not, looked the same. I will make it answer with the notification's position in `summaries`, counting from 1. The test can then send ActionInvoked with exactly the id of the first failure notification, as indexOf plus one.

The new test exercises failure notifications end to end. The host refuses scripts because of the `not-authorized` file in the simulator directory. The idle rule is three minutes, which is far too long to wait. I preload libfaketime with `FAKETIME=+0 x60`, so each idle run fires a few seconds after the host's bus name is registered. NO_FAKE_STAT keeps file times real. The ASAN option stops the sanitizer from objecting to the preload order. If either libfaketime or dbus-daemon is missing, the test skips. Each run registers the host name and counts "✗ Export failed (idle" lines in the output until the count reaches the run number, then unregisters the name.

After run one, the test waits for the first "could not sync" notification and clicks it. There is no tray in this environment, so nothing should visibly follow. At the end I check that "Quillory Helper is already running" never appeared. After run five, exactly one failure notification should exist. The comment records that the fifth run comes more than the ten minutes between two notifications after the first, under the sped-up clock. Before run six, I remove `not-authorized` and add a 3600-second name delay, so the name script overruns its time limit. That is a different failure and should raise the count to two.

The `notified` helper pumps for up to two seconds, stopping early only if the count goes past what is expected. It then checks for equality, so an extra notification fails the test rather than passing silently. The helper is terminated at the end and must exit within ten seconds. The notification service is unregistered and the connection dropped, as the hand-over test already does. The new test also needs `<filesystem>` for the file removal.